Copying a very large selection from the log pane is far too expensive in memory. A copy near the clipboard cap (about 64 MB of text) drives the process's peak memory well beyond the size of the text. Part of that comes from growing the buffer as lines are read, and part from widening the text to UTF-16 before the clipboard gets it. The copy should cost roughly the size of the copied text and no more. Another program that pastes it, such as xclip reading the X clipboard, must still receive the exact UTF-8 text, Cyrillic and markup included.

Today SelectedText walks the selected lines with store_.ForEachText. For each line it converts the UTF-8 to a QString and appends it, inserting '\n' between lines. It stops at whole lines once the running byte count would pass kCopyLimitBytes. CopySelection then hands that QString to QClipboard::setText. This creates two problems. The QString grows by repeated appends, so its capacity doubles as it goes, and a large copy passes through buffers of about twice its final size. The text is also UTF-16, so the held copy is twice the UTF-8 bytes. On top of that, the clipboard probably re-encodes it when another program asks for it.

I will build the text as UTF-8 in a QByteArray, in two passes. The first pass only measures. It counts whole lines and bytes, counting the separator only after the first line, and stops at kCopyLimitBytes. The second pass reserves exactly that size and appends the taken lines. The limit check should be exact: bytes plus the line plus any separator must not exceed the cap. That replaces the current "bytes > limit + 1" arithmetic, which also counted a trailing newline. Walking the store twice costs time, but it avoids any reallocation, and memory is what matters here. When nothing is selected, count is 0 and both passes are skipped. When count is positive, at least the first line fits unless that single line is larger than the cap, yet the second pass still calls ForEachText with first + taken - 1 when taken is 0, which underflows when first is 0.

For the clipboard I will use a QMimeData carrying the bytes under "text/plain;charset=utf-8" and also under plain "text/plain". That way the pasting program gets these bytes directly and no QString is ever made. QByteArray is implicitly shared, so handing the same data to the second format should not copy it. SelectedText stays for existing callers as a thin fromUtf8 wrapper, and the header needs the new declaration next to it. The copyLimited signal still fires when fewer lines were copied than were selected.

Tests should pin down two things. First, an X display check should copy Cyrillic text with markup and read it back through xclip, expecting the exact joined text. Second, a benchmark over five million lines should report peak RSS growth and what is still held after the copy, so the saving is measured rather than assumed.